The slot lists take only one selected row at a time, so nothing can be acted on across several slots at once. Users want to select many rows with Shift- and Ctrl-clicks, Shift/Ctrl with the arrow keys, and Ctrl+A. The code should keep reading and acting on a single row the way it does now.

Today this header offers SelectListRow, which selects one row the way a click would and, on GTK, moves the tree view's cursor to it. Once the list box becomes extended-selection, that call would add to the selection instead of replacing it, so SelectListRow now has to clear first and select the row alone. Its comment should say "and only it". I also need a way to set several rows at once with one of them marked current. For that I add a function that takes the sorted rows and a current row, plus a reader that returns the selected rows in ascending order.

Whatever reads the selection for a single-row command needs the "current" row, meaning the last one clicked or moved to. GTK keeps its keyboard cursor apart from the selection, so I add a query for the cursor row that returns -1 when the toolkit gives nothing, as on other ports. SlotListBox's GetSelection can then prefer the cursor, then the row its last selection event named, then the lowest selected row. Selecting rows one by one scrolls to each row in turn, so afterwards I scroll back to the current row. A test should check three things: SelectListRow leaves exactly one row selected, SelectListRows selects exactly the given rows, and GetSelection returns the current row.